The AVX-512 flat span fill always writes pixels and depth with masked stores. That holds even when every one of the 32 lanes in a block passes the depth test. Opaque fills over far-away depth are the common case, so those fully-passing blocks should be written with plain full-width stores. Output must stay identical and partial blocks must stay correct.

Right now flat_block_avx512 loads the stored depths under the live mask and computes pass as pass_mask_avx512 ANDed with live. It then always writes with masked stores. When Rule::writes is set, _mm512_mask_storeu_epi16 writes the depth. For 4-byte pixels the colour goes out through _mm512_mask_storeu_epi32 on the low 16 lanes and, probably, again on the high 16. Masked stores tend to cost more than plain ones, and in the common case every lane passes. So I check whether pass equals a full 32-bit mask. If it does, I write zbuffer and dest with _mm512_storeu_si512, adding a second store at dest + 16 when Dest::pixel_bytes is 4, and return early.

The full-mask test only fires when all 32 lanes are live, so a partial tail block never reaches the unmasked path. That matters because the plain stores write 64 bytes, and on a tail they would run past the span. I'm comparing pass, not live, which makes this safe without a separate bounds check. For 2-byte pixels, one 64-byte store covers all 32 lanes.

Tests should compare output against the scalar path for spans whose lengths are multiples of 32 and spans that are not. They should mix all-pass, partial-pass and no-pass blocks, and cover both depth-writing and non-writing rules in both pixel sizes.